The FIR pair routine always asks for x86 AVX2 function clones, unlike the popcount-cloned routines, which guard theirs. That likely breaks builds for other architectures or compilers and ThreadSanitizer runs. All cloned routines should follow one rule and still vectorize where possible.

FirPair carries an unconditional target_clones("avx2", "default") attribute, bundled with optimize("tree-vectorize"). BestAlignment and SearchPhase wrap their popcnt clones in a guard for x86_64, GCC-style compilers and no ThreadSanitizer, because TSan is not running yet when the clone resolver runs. FirPair has no such guard, so a non-x86 target probably rejects the "avx2" clone, and a TSan build can hit the resolver before TSan is up. Copying the three-part #if a third time would work, but the condition would drift again. So I'm putting it behind one KOVA_TARGET_CLONES macro and using it at all three sites.

I keep optimize("tree-vectorize") as its own attribute so the loop still vectorizes when cloning is off. The popcnt comments lose their TSan remark, since the macro now carries that rule. A test should check FirPair's re and im against a plain scalar sum of the 221 products, and the build should pass under TSan.